The device simulator keeps its own copy of the MV62 protocol: the reply frame lengths, the framing bytes, the command and reply code numbers, the sensor-frame byte layout, the calibration targets and the rpm formula. The station and the bench generator describe the same protocol separately. When one copy is corrected, the others silently drift. Wherever the simulator describes the protocol, it should use the single shared protocol description, so a layout or length change reaches every part at once. Its observable behaviour must stay the same, and its sensor values should stay an independent check of the station's correction.

Today the simulator works from bare numbers. ReplyFrameLength is a switch mapping each reply code to a total length: 26 for 0x00, 33 for 0x02 and 0x26, 5 for 0x03 and 0x06, and so on. MakeFrame checks data.size() + 3 against that table and then writes 0x55 0xAA code by hand. Receive switches on raw command bytes, 0x00 through 0x54, and decides the manual range with code >= 0x32 && code <= 0x50. SensorFrame fills a 30-byte array at fixed offsets: raw values at 0, the frame number at 6, a zero at 7, the drive values from 8, peaks from 24. kTarget, Rpm and kSensorChannels/kDriveOutputs repeat facts the station already knows.

The cause is duplication. The shared protocol headers (Frames.h, Replies.h, ReplyMath.h) are the station's description of the wire. A simulator that re-encodes the protocol by hand can agree with itself while disagreeing with the station, and the mismatch then shows up as confusing test failures. So I'll take code names from mv62::cmd and mv62::reply. Lengths come from mv62::FrameLengthFor and kHeaderLength, framing from MakeDeviceFrame, and the sensor layout from SensorFrameData plus EncodeSensorFrame. The targets come from CalibTarget and the rpm from MotorRpm. The 33-byte stream timing uses sensor_layout::kLength. kLastLampStep, kPulsePassed and kResultPassed replace the matching literals, and kIdentificationLength sizes the identification text. The bench generator gets the same treatment, which also drops its hand-rolled Frame and the 0x55-at-offset-13 poking in favour of setting d.drive[1] = 0x5555.

One thing I deliberately keep local is Ch2Addend. It would be tempting to call the station's correction to invert it. But the point of the simulated sensor data is to catch a wrong correction in the station. Deriving the raw values from that same code would make a bug invisible. I'll leave it computed independently and say so in its comment. MakeFrame also stays as a thin wrapper, because the length check against the reply code is still a useful guard that turns a mistake into a logic_error.

For the fault names I'll replace the switch and the loop over a brace list with one kFaults table that both FaultFromName and FaultName walk. That means a new fault needs one entry instead of two. The header's kFaultNames string goes away along with kSensorChannels and kDriveOutputs. Any remaining users of those names, probably in the simulator's option parsing or its tests, still need a look. DeviceConfig::exchange now sizes itself by mv62::kChannels.

Edge cases to watch. The manual-range check must map to cmd::MotorPlus and cmd::HomePosition exactly; I need those to be 0x32 and 0x50. The identification copy should still truncate to the shared length, which should be 23. I have to confirm that EncodeSensorFrame lays out byte9, byte10, the big-endian drive values and the peaks exactly at the old offsets. I also have to confirm that FrameLengthFor returns the same lengths for every code the simulator sends, including 0x27 at 6 and 0x23/0x25 at 9. The drive array must match dac_'s type for the direct assignment. Since every reply code that ReplyFrameLength listed is probably in FrameLengthFor, codes the device never sends now fail through the shared table rather than a local default of 0.

Tests should pin byte-for-byte output against the old behaviour. That covers the identification, lens and exchange frames after StartLink, a sensor frame and the final 0x26, the motor replies with their rpm text, and the lamp steps stopping after step 3. The maintenance reports matter too, including the all-zero 0x23 readings with the LED off. FaultName and FaultFromName should round-trip for every fault and reject unknown names. The bench's corrupted frames should still carry 0x55 in the expected positions.